Screen and message state is spread across loose globals such as the cmdline redraw and clear flags, the pending redraw, the message column, the error flags and the grid size. Gather each group under one owner, so that callers in the editing modes touch screen and message state in one clear place and the state is easier to reset and follow.

The visual-mode code sets the bare globals cmdline_redraw_due and cmdline_clear_due when 'showmode' is on. It does this in show_mode_later, and in nm_end_visual when visual mode ends. Insert mode, the normal-mode dispatcher and the ctrl-g and ctrl-o handlers do the same. Message state is also loose: mp_col, line_has_output, error_on_display, errors_given, kept_message and scrolled_lines, as are screen_rows and screen_columns. Nothing ties these to the module that owns them. I group the screen flags into scr_state, the message variables into mp_state, and the grid size into scr_grid. I do not add setter functions, because these are plain flags that many sites set and test, and field access keeps each call site to one line.

In this file only the two flag writes change. The conditions on p_showmode and the cursor adjustment after the NUL stay as they are. Every other user of the old names has to move in the same step, or the build breaks. A grep for the old identifiers should come back empty. No behaviour should change, so the existing showmode and visual-mode tests should still pass. The main check is that ending visual mode still clears the mode message.